The connection tests repeat themselves. In the registration table, the "a password goes first" case expects exactly the same output as the unbound, unknown-machine-name case, which already uses a password. Three separate destruction tests each set up their own connection to check one thing: destroying the component never hangs, wherever the reader thread is. I want this file trimmed so each behaviour is checked once, with no lost coverage. That means keeping the PASS-first check and all three reader positions at destruction, plus the hand-off and pending-queue checks, with a shorter and clearer suite.

The registration table has four cases. The second binds to 127.0.0.1 with password "s3cret". The fourth is unbound, with no known addresses for the machine, and also uses "s3cret". Both expect the same string: PASS, then NICK, then USER with 127.0.0.1 twice. So the fourth case already proves that PASS goes first, and the second adds nothing beyond a bound address, which the first case covers without a password. I drop the second case and rename the fourth so its description says it covers both points: the password comes first, and the socket's own address stands in for the client.

The destruction side has three tests. DestroyingWhileTheReaderIsBlockedInAHandOff waits until the queue holds one pending hand-off, resets irc, and then expects no received lines and an empty queue. DestroyingWithAFailingDisconnectHandler sends half a line. It waits via ioctl FIONREAD until the socket has nothing pending, so the reader sits inside its read, and then installs an OnDisconnect that throws before resetting. DestroyingRightAfterAServerClose loops 20 rounds: it sends kFour and closes, and on odd rounds it yields and processes pending hand-offs before resetting. All three assert the same thing under a Watchdog: irc.reset() returns. Only the reader's position differs.

I fold them into one loop, DestroyingWhereverTheReaderIs, running 22 rounds. Each round gets a fresh LoopbackServer peer and irc = Aimed(peer), then Connect. Round 0 reproduces the blocked hand-off. Round 1 reproduces the read with a throwing OnDisconnect. Rounds 2 to 21 are the old server-close rounds. That is still 20 of them, and half are odd, so the yield-and-process variant runs as often as before. After the reset, only round 0 checks that received is empty and the queue has nothing pending, because that is where those expectations belong. The Watchdog label becomes generic, since it now guards every round.

One difference needs care. The first two old tests used Start("") and the fixture's server, while the loop uses a per-round peer. Start probably wraps the same connect with an empty password, but I should check that it does nothing else those rounds relied on. The ioctl wait must now use peer.Send("A 1").WaitScriptDone() and read the handle from irc's own IOHandler binding, which stays as it was. The server-close rounds can chain Send(kFour).Close().WaitScriptDone() inside a single ASSERT_TRUE. Doing the setup inside the loop means an ASSERT failure in round 0 or 1 ends the whole test. That is acceptable, because later rounds would be meaningless after a broken setup, and SCOPED_TRACE reports which round failed.

The same trimming goes on elsewhere in the suite. The dispatch table absorbs the separate NoLineBreakGoesOut test: the fixture's Feed sends a line starting with "/" through SendLine as a typed raw line, so the CR/NUL cases become table rows. Two MODE rows merge into one that exercises -k, -o and -v together. The registry and event expectations for those rows need rechecking against the member list that results.

The tests should still pin down several things. Destruction returns in every reader position. A pending hand-off fails rather than running on the freed component, leaving nothing received and nothing queued. A throwing OnDisconnect does not leave the reader stuck on an open socket. PASS precedes NICK and USER whenever a password is set.